The Results window's texts keep their own copy of the tick/cross verdict, taken once when they are composed, next to a pointer to the encounter's results. The copy can drift from the results it came from. The verdict should always come from the results themselves, and a tick should show when there are no results.

Today ResultsWindowTexts holds both `results`, a pointer to the encounter's ResultSet, and `verdict`, an int32 that composeResultsWindow copies from `encounter.results.verdict`. Two callers read `texts.verdict` directly: fillResultsWindow passes it to showVerdict, and bw_verdict returns `results.verdict`. The copy duplicates state the pointer already reaches. The comment on composeResultsWindow says the texts last as long as the encounter, so reading through the pointer is reliable. I drop the field and add a small inline accessor next to the struct. It returns 0, the tick, when `results` is null, which matches the field's old default on an uncomposed struct.

Both callers switch to the accessor, and composeResultsWindow stops setting the field. Other users of `texts.verdict` elsewhere in the project still need a look. Tests should check three things: the verdict follows a later change to `encounter.results.verdict`, a default-constructed struct yields 0, and bw_verdict matches what the window shows.